When the data folder refuses a checked receipt, the code that keeps it in a private folder under this installation's area of the system's temp lives privately inside one file. The other road that lands a receipt cannot reach it, so it either copies the logic or commits from memory without a file the start can find. I want one shared way to place a checked receipt: beside the original receipt when that is on disk, otherwise in a private temp folder, otherwise logged and committed from memory. Both roads should then leave the same traces after a crash.

Today `TReceiptScratch` is a class defined inside another source file, next to `StoreKept` and `InTransaction`. It makes a `receipt-XXXXXX` folder under `ReceiptScratchRoot()` with `mkdtemp` once `MakeReceiptScratchRoot` succeeds. It writes each file with an `ofstream`, syncs every file and then the folder, and removes the folder on destruction unless `Keep` was called. Because it is private to that file, nothing else can use it. The ledger's `LandReceipt`, which I am splitting into `LandInOrder` with the commit passed in as a function, needs the same fallback.

I am moving the class into the receipt reserve module, since that module already owns the scratch root, `MakeReceiptScratchRoot` and `WriteRefusedReceipt`. The header gets the declaration. Only `WriteAll`, `Keep` and `Folder` are public; `Write`, `WriteIn` and `Drop` are private. The header needs `<vector>` and the receipt reader header for `TReceiptFileBytes`. The bodies go into this source file unchanged in behaviour, which means adding `<cstdlib>` for `mkdtemp` and `<fstream>` for the stream. I considered keeping the class where it is and exposing a free function from that file. But the ledger side would then depend on the store's internals, and placement of refused receipts belongs with the reserve.

On top of the class I am adding `PlaceCheckedReceipt(rpt, onDisk, checked, scratch)`. If the receipt is on disk and `WriteBesideReceipt` succeeds, it returns `ExtractFileDir(rpt)`. Otherwise it tries `scratch.WriteAll` and returns `scratch.Folder()`. If that also fails, it logs that the receipt is committed from memory and returns an empty string. The caller owns the scratch object, so the folder lives as long as the caller needs it. The caller decides whether to call `Keep`, because only it knows whether the receipt ended up anywhere else. I avoid a struct-returning or self-owning variant because the destructor-based cleanup depends on the caller's scope.

Some edge cases need care. When `onDisk` is false, the beside-write is skipped entirely. When the beside-write fails, its error string is overwritten by the scratch attempt, so the log shows only the last reason. `WriteAll` creates the folder lazily on the first file. On any write or sync failure it drops the folder (unless it was kept) and clears `path_`, so `Folder()` is empty afterwards and the destructor has nothing to remove. `Keep` only marks the folder kept when a path exists. The file list is expected to begin with the receipt, because the returned path is the first one written.

While I am here, `ReceiptReserveBytes` and two log messages only get reflowed. Their text and values stay the same. The other file loses its copy of the class and should include the reserve header instead. It probably still needs `<fstream>` or other headers for its own code, which I should check. Callers there that used `Write` directly would break now that it is private, so that also needs a look.

Tests should cover these points:
- With `onDisk` true and a writable folder, `PlaceCheckedReceipt` returns the receipt's own directory with the checked files beside it.
- With `onDisk` false, it returns a fresh folder under the scratch root holding every file, with the receipt first.
- That folder disappears when the scratch object is destroyed without `Keep` and survives when `Keep` was called.
- When the scratch root cannot be made, the result is empty, a message is logged, and no partial folder is left behind.